The GTK window tests still use the window-system-specific geometry types, ws::Point and ws::Rect with left/top/right edges. The rest of the UI code is moving to one shared set of geometry types, Point and Rect, where a rectangle is an origin plus width and height. These tests should use the shared types, with no change to what they check, so they keep compiling and stay consistent with the other window tests.

The close-button test computes its hover target with close->PointToScreen and stores the result as a ws::Point. The sizing/drag test records two window rectangles as ws::Rect, then checks them through the left, top, right, Width() edge API. Elsewhere, PointToScreen, WindowRect and the other window tests are moving to the shared Point and Rect types. The other test file already writes Point{3, 4}, Size{300, 200} and Rect{x, y, w, h}, and the UiWindow::Bind code reads r.x, r.y, r.width and r.height from sys.WindowRect. So the ws:: spellings here would probably stop matching the types those calls return.

The fix is mostly mechanical: drop the ws:: qualifier on Point and Rect, and restate the assertions in origin-and-size terms. left becomes x and top becomes y. Width() becomes the width field. The right-edge check becomes Right(), which I take to be x + width, the same value the old right edge gave. I keep ws::System() and its PostQuit call as they are, because those are window-system calls and not geometry types. The thresholds stay exactly the same: left at 300, right past 620 + 40, and drag deltas of 40 and 30.

The test's meaning must not change. After the right-edge drag, the window keeps its x and grows past 660 on the right. GetWidth() equals the recorded width. Dragging the background then moves the origin by exactly 40 and 30. If Right() were exclusive differently from the old right, the GT check could shift by one, but with a margin of 40 pixels that is harmless.